When the scanner hits a fault partway through a piece, its running offset still sits at the start of that piece. Every other path that accepts a piece counts all of its bytes. The offset should always include the piece in which the fault happened, so the amount fed stays consistent and callers can trust it after a stop.

Right now `Scanner::feed` records `base = offset_` and sets `offset_ = base + n` only on its successful exits. There are three of them: the partial header still waiting for bytes, content that runs past the end of the piece, and the normal fall-through at the bottom. Every exit that returns `stop_status_` skips that assignment. These come after `skip_content` stops, or when `complete` or later header handling fails. So a piece that faults leaves `offset_` at its start, as if it had never been fed. Fault positions themselves come from explicit position arguments such as `base + pos` and `head_start_`, so the problem is only the running total.

Rather than adding the assignment before every `return stop_status_`, I'll set `offset_ = base + n` once, right after reading `base`, and drop the three scattered copies. All later position arithmetic already uses `base`, so moving the update earlier should not shift anything. I still need to check that `on_head`, `complete` and `skip_content` don't read `offset_` directly, because they would now see the advanced value. The opening `if (stopped_) return stop_status_;` stays ahead of the update. Pieces fed after a stop are still not counted; only the faulting piece is. A test should fault in the middle of a piece, in both the header and content paths. It should then check that the reported offset equals the total of all pieces up to and including that one. It should also check that a further feed leaves the offset unchanged.